The signing pad grows slow as a signature fills up: every small move of the pen redraws every stroke drawn so far, so a long or much-corrected signature makes the pen lag. The pad is being changed to draw only the newest piece of a stroke. The benchmark should show the gain with two figures: what drawing all strokes of a heavily used pad costs, and what one pen move costs now. The benchmark must also keep building and running now that saving a report as PDF takes the printed page, not the form.

The benchmark program times the data takeover into a chart, sqlite on its own, PDF and PDF/A export next to a zlib baseline, and opening a form, and prints one line per figure. Nothing in it touches the signing pad. The pad's paintEvent walks m_strokes on every update, maps each point to pixels with (width() − 1) and (height() − 1), and draws each stroke as a polyline or a point. Both mousePressEvent and mouseMoveEvent call a bare update(), so the cost of one pen move grows with the whole signature.

In the pad I am adding a cached ink image at the screen's resolution. It is rebuilt from the strokes only when it is missing or its size or device pixel ratio has changed. Each press or move paints just the new segment into it and updates only that segment's rectangle. This is why I want two numbers here. The old paintEvent loop will no longer exist, so I cannot call it. Instead I copy its work directly: a fresh transparent ARGB32 premultiplied image the size of the pad, antialiased, the same 2-pixel black round-capped pen, every stroke mapped with 599 and 119 for a 600×120 pad. That image stands for the old cost of one move. It reads the strokes through the pad's Strokes() accessor. I still need to check that this accessor exists and returns the unit-space polygons.

To fill the pad I send real mouse events rather than write into its list. That sends them through the new incremental path. The pad has to be shown and given a repaint first, because the ink image is only built in paintEvent. Until then the incremental painter returns an empty rectangle and the widget falls back to a full update(). So I show the pad, process events, send 5,000 strokes of a press, five moves and a release each, and then call repaint() once so the cache exists before any timing starts. The strokes are spread over the area with modular offsets so they do not all fall on one spot.

The timed pen move is a press, one move and a forced repaint(). The repaint is needed because update() alone would only schedule the paint and the timing would miss it. Before the stopwatch stops I release. Each of the five rounds adds a two-point stroke, so the pad grows a little during measurement. That is negligible beside 5,000 strokes. As with the other figures, I keep the best of the rounds through TTimes, then hide the pad and print signpad_all_strokes_ms and signpad_move_ms beside the rest. The synthetic events need <QMouseEvent>, the offscreen drawing needs <QPainter>, and the pad's header has to be included.

Separately, SaveReportAsPdf now takes the printed page that was gathered from a form, not the form itself. The two PDF timings therefore pass page.PrintedPage(), and TPrintedPage.h has to be included. Other callers elsewhere move the same way, so this file would simply stop compiling if left as it is.

The benchmark measures and does not check. Correctness belongs in a test. That test should draw the same strokes piece by piece on a pad that is shown and all at once on one never shown, and get identical grabs. It should find dark pixels on a long stroke and on a single-point stroke, and after Clear() it should get the blank pad back. That last check pins down that clearing also drops the cached ink.